In test scripts, `pipe-client ... sends` accepts only hexadecimal bytes. That makes any message carrying readable text, such as a dialer path or a command line, painful to write and hard to review. Within the bytes a script should be able to write `text TEXT` and have it stand for the bytes of that text, freely mixed with hex bytes.

Today `PipeClient` either takes `holds DURATION` or hands every remaining argument to `a.Bytes()`, which parses them all as hexadecimal. The only way to send a string is to spell out its bytes by hand. I want the sends branch to walk the arguments itself. When it sees the keyword `text`, it takes the next argument and appends its characters unchanged. Any other token gets parsed as hex. To keep exactly the existing hex parsing and error reporting, I build a one-token `Line` carrying the same file and line number and run `Args(one, 0).Bytes()` on it. That way I don't duplicate the parser, and a bad hex token still points at the right script line.

Edge cases: an empty text contributes nothing. If no bytes result at all, the existing "expected the bytes to send" failure still applies. `text` followed by nothing should fail through `a.Next("a text")`. The header comment needs updating. A script test should send mixed hex and text and check that the server receives the concatenated bytes.